The graph window's panels still take the whole graph state or the window itself. This covers the statistics view, the settings inputs, the probe selector, the area mouse handler and the coordinate legend repaint. Any one of them can read or write any part of the state, and the mouse handler reaches back into the window for its controller, commands and legend. Each panel should be handed only the group of state and the collaborators it actually uses, so its dependencies are explicit. That way a panel can be built and tested without a full window. Behaviour must stay the same.

Today StatsView receives the window, the controls and a GraphState. It builds its own StatsPanelWidget over the whole state. When Statistics() runs, it fills StatsOptions from the state, sets the area size in twips, attaches the pacing and calls tables::computeStatistics inside a ReadingScope on state.readsRunning. SettingsInputs takes the full GraphState. ProbeSelectorView takes it too, and its rebuild callback is handed a GraphState& that the window's lambda ignores. AreaMouse takes a GraphWindow* and from it pulls the controller, commands() and panels().coordLegend(). The panels are coupled to the window and the whole state, and nothing stops them from touching unrelated fields.

For StatsView, the only state it really mutates is statsPanel for the captions and view.statsShown. The statistics computation needs the whole state, though. I can keep that in the view by passing GraphState alongside, which defeats the purpose. Instead I give StatsView a StatsPanelState&, a ViewSettings&, the ready-made StatsPanelWidget and a Run callable. The view keeps what is UI-only: the hide logic, the alive check, and building the paced slices with since and wait. It then calls run_(width, height, slices). The window's lambda fills StatsOptions from the full state, sets areaWidth, areaHeight and pacing, opens the ReadingScope and calls computeStatistics. The reading guard therefore stays around the computation exactly as before. The widget is constructed in the window with the same FillsParent placement and the same imgEstad parent, so nothing visible changes. The pacing copy matters: the view must still set since and wait on its own copy before handing it over.

SettingsInputs only needs state().view, so it takes ViewSettings. ProbeSelectorView gets a SelectorState built by SelectorState::of(state()), and its rebuild becomes a plain nullary callback. That callback only forwards to controller_.rebuildProbeList(). pintaLeyendaCOOR on the coordinate legend now needs a LegendRoom::of(state()) argument instead of reaching into the state itself. AreaMouse takes a QWidget* parent plus the controller, ButtonCommands, PeriodPanel, CoordLegend and ButtonBar directly. Its includes switch from graphwindow.h and graphpanels.h to the pieces it uses. The window passes panels_->coordLegend(), so panels_ must already exist when the mouse handler is made. That holds, since the painter connections to panels_ come before it.

Include changes follow the moves. windowmodel.h now lives under shell/ui, and charset.h is probably needed there as well. statsource.h supplies StatsOptions and computeStatistics, and statspanelwidget.h is needed because the window now constructs the widget.

Edge cases are unchanged but worth keeping. A hidden imgEstad resets statsShown. The window hiding closes the panel. A window closed mid-run ends through alive and run.abandoned. The captions are still translated on construction and before each run, so a language change between runs is picked up.

The test should pin the construction signatures with std::is_constructible_v. Each panel must be constructible from its group: SettingsInputs from ViewSettings, CoordLegend from ViewSettings and MouseState, ComponentsView from MouseState, StatsView from the panel state, view settings, widget and Run, and ProbeSelectorView from SelectorState. None of them may be constructible from the whole GraphState. The existing Panels fixture and the settings captions test must be updated to pass SelectorState::of(...) and controller.state().view.